When the card's EEPROM holds firmware revisions that the driver refuses at start, a `run` or `devices` fails with only "stored basecard status" and a code. That can happen because programFirmwareRevisions stores any values. The user is not told which file is at fault or how to recover. The failure should name the EEPROM file, the stored revisions, the driver's supported ones, and the ways back.

Today the Report's failure text has one special case for the first named stored status. When it is the flash status, cardeeprom::unread turns it into a message about the EEPROM file. Every other status, basecard among them, falls through to "stored <name> status" plus simstatus::withMeaning. A basecard status that comes from refused firmware revisions therefore leaves the user with a bare code, even though the cause sits in a file they can fix. I'll compute the explanation right after the plug, next to readStatuses, and keep it in a new string member on Report. The failure text then uses it only when the first named status is basecard and the string is non-empty.

I'll split the single return into sequential checks, with the EEPROM flash message first, then the revisions message, then the generic one. The helper itself decides when it applies. It returns "" for an in-memory EEPROM, when no revisions are stored, when the driver's own checkFirmwareRevision accepts them, or when the basecard status is not that check's code. The refusal decision therefore stays with the driver and is not duplicated here. A test should program several refused pairs, both too new and too old, through `call`. It should then check that run and devices fail with the status, the file, and the revisions. It should also check that each way back (programming the factory revisions back, or removing eeprom.img) lets the state run again.